The Grouper test file, like several other sources, does not follow the project's formatting conventions. Its own header is included in a separate block above gtest instead of with the other project headers, and long test-case initializers run past the line limit. The task is to bring these files into line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the test includes "core/groups/Grouper.h" first, as its own block, ahead of <gtest/gtest.h>. That is the "main header first" convention. The formatter configuration probably does not treat a test file as having a main header, so it wants the include grouped alphabetically with "core/editing/DocumentEssai.h" after the gtest block. The CasGrouper entries in the MatchingRules table put the label and the OptionsGrouper initializer on one line, which exceeds the column limit. I'll break each entry so the label, the options braces and the expected-groups vector each sit on their own line. The label strings, option values and the nine expected strings per case stay exactly as they are, so the test checks the same thing.

The same pass touches neighbouring files. The OptionsGrouper comparison enum expands across lines, its comment moves after the closing brace, and the Source enum's comment is realigned. The one-line case-return statements in correspond are split. The one-line switch cases in naviguer_colonnes get their statements and breaks on separate lines. None of these edits alters logic. The edge to watch is the include order: moving Grouper.h down must not hide a missing include inside it, because DocumentEssai.h now comes first. It still needs a look whether Grouper.h is self-contained. No new test is needed. The existing MatchingRules cases should simply keep passing unchanged.